The CSI exposure test hand-lists the five boards it loops over. Other tests carry their own lists, in a different order. Adding a board means finding and editing every one of these lists, and any one that gets missed leaves that board untested. The exposure test should cover whatever the shared set of known boards is, so a new board is picked up automatically.

Right now the exposure test loops over an inline list: PLATFORM_RASPBERRY_PI, PLATFORM_RASPBERRY_PI_5, PLATFORM_RADXA_ROCK, PLATFORM_JETSON and PLATFORM_JETSON_NANO. For each board it checks that exposure in microseconds reaches the sub-device on media-controller boards and the video device on the others. The frame-copy test has its own copy of the same five boards in another order. The sensor code is moving to per-board rows, so a new row should bring test coverage with it, not depend on someone remembering every hand-written list.

I'll loop over test::kBoards, which sits in the shared test header next to modelOf and the board scenes and leaves out the unknown board, as the inline list did. The order matches the old list here, so the per-iteration SCOPED_TRACE output stays the same. I'll make the same swap in the frame-copy test. The test body doesn't change, and it should still pass on all five boards.